When the connections list has no rows, it is simply blank, and the blank looks the same whatever the cause. The filter may match nothing. The CLI may have no connections yet. The CLI may have failed to list them at all, for example because sf is not installed. The user can't tell these apart, and a screen reader user gets nothing. The empty list should say why it is empty and, where it can, what to do next, such as creating or importing a connection. A screen reader should announce the same text.

Today `syncList` hands the store's filtered orgs to `m_model` and resyncs the selection, and that is all. With zero rows the viewport paints nothing. The only hint of a failure is the status line that `statusChanged` pushes to `m_details`. So a user who typed a filter, a user who has no connections yet, and a user whose CLI call failed all see the same empty rectangle. The fix is to put a plain-text label inside the list's viewport, laid out at the top. I'll give it the same margins a row's text has, so it reads like a row. It shows only when the model has no rows.

The wording depends on which case applies, checked in this order. If the store has orgs but none pass the filter, I name the trimmed search text in quotes. If the CLI has listed its connections at least once, even an empty list, I say there are none yet and point to New Connection and Import JSON. For that I need a way to ask the store whether a listing ever happened; the store can forward the loader's `listed()` as `hasListed()`. If nothing has ever been listed and the store is not busy, I show the status message, but only its first paragraph, cut at the blank line and shortened. The CLI's own output after that stays on the status line. While the store is busy, or the status is a progress message, the note stays empty, so "Loading…" never looks like a failure.

The conditions depend on the model, the store's orgs, the listed state, the busy state and the status. So the note has to be recomputed at each of those points: in `syncList`, in `syncBusy`, and when the status changes. I set the list's accessible description to the same text, so a screen reader hears what is drawn. An empty note clears the description. I could subclass the view and paint the text in its paint event, but a QLabel takes the theme's secondary colour and word wrap, and a test can find it by object name.

A related change makes the missing-sf case readable. When env exits with code 127, the CLI wrapper should throw a message saying sf is not installed and how to install it. env's own words go after a blank line, so the first paragraph is what the note shows. Tests should pin the note for an empty CLI list. They should pin the note for a failed listing, showing only the first paragraph and making the label visible. They should also check that a filter matching nothing produces the quoted text in both the label and the list's accessible description.